The changer test fixtures use terse, ambiguous names. The member holding the changer tests is just `tests`, and the output-capturing helper is just `Capture`, so it isn't obvious that the helper returns output split into lines or which test object is being driven. Readers of the mount, slot-move and inventory tests should be able to tell both at a glance.

Today the changer test fixtures call `tests->TestMountUnmount`, `tests->TestMoveBetweenSlots` and `tests->TestInventory` inside `Capture`. The result is then used as a vector of lines, either fed to `Blocks` or indexed directly, as in `lines[2]`. The name `Capture` hides that the result is line-split. The name `tests` hides that it is the changer test object, which matters now that the fixture family (`ChangerTestsTest`) probably sits beside other test kinds. I am renaming the helper to `CaptureLines` and the member to `changerTests`. Behaviour stays the same: same arguments, same settings, same assertions.

This is a pure rename, so the definitions in the shared fixture need the same change. Every call site across the changer test files must move in step, including `MovingTapesTest` and `SlotListingsTest`. Any missed site fails to compile, which is the check I rely on. No new test is needed; the existing expectations on `Names(blocks)` and the listed lines should pass unchanged.